The calendar panel and the holiday dialog each contain their own copy of the logic that decides when a click or keypress picks a colour swatch. Any fix to one copy can easily miss the other. The rule should be defined once so both places behave identically.

Right now Kalenderpanel::eventFilter and frmFeiertage::eventFilter contain the same block. On MouseButtonRelease it casts to QMouseEvent and checks for Qt::LeftButton. On KeyPress it casts to QKeyEvent and accepts Key_Space, Key_Return or Key_Enter. Each file pulls in QKeyEvent and QMouseEvent only for this. I'll move the test into the existing swatch helper header, next to FarbfeldFaerben, as FarbfeldGewaehlt(const QEvent*). The header gets a forward declaration of QEvent, and the two includes come out of both callers. A shared free function fits better than a common base class because the two widgets share nothing else. The helper's implementation file probably needs those includes now, so that still has to be checked.

The behaviour must not change. Only a release with the left button should count, never a press, and all three keys must be accepted while every other event type is rejected. A test should send a left release, a right release, a left press, each of the three keys, some other key, and an unrelated event type, and assert the result for each.